JPEG files whose Huffman (DHT) tables declare more than 256 codes in one table are handed straight to stb_image. Debian's stb_image 2.27 then writes past the tables it fills instead of failing. Such files should be refused before decoding and reported as unreadable, with a reason that names the problem: "JPEG: a Huffman table of more than 256 codes". A valid JPEG, including one whose tables hold exactly 256 codes, must keep decoding as before. This matters because the decoder comes from the system, so a fixed build cannot be counted on.

Right now `read_stb_image` reads the whole file into `bytes` and passes the buffer to stb_image with no look at its contents. Each DHT table gives 16 per-length code counts, and their sum can be as large as 16 × 255. stb_image builds fixed-size tables from that sum. The Debian 2.27 build does not reject a sum over 256, so it writes past those tables. I can't patch the system library, so the input has to be checked before it reaches the decoder.

I want the pre-scan to find every table stb_image might read. Up to the first SOS (0xDA) I walk the segments the way stb_image does. I skip stray bytes until the next 0xFF, collapse runs of 0xFF fill, and read no length for SOI, EOI or RST0–7. For any other marker I advance by the big-endian length. After the scan I stop parsing and treat every 0xFF 0xC4 pair as a DHT, because stb_image may take one as a marker inside the coded data or in the bytes after it. This can reject a file stb_image would never have misread. That is acceptable, since it only errs toward refusing a file. A stricter parse of the entropy-coded data could easily disagree with what stb_image actually does.

Inside a DHT I loop table by table. Each table is a class/id byte, then 16 counts, then that many symbols. I subtract each table from the segment length and stop when the length runs out or fewer than 17 bytes remain. Reads past the end of the buffer have to return 0 rather than fault. A declared length below 2 means no table is checked. A zero length at a stray position just keeps the walk going. The check applies only when `format` is "JPEG", and I need to make sure `<cstring>` is included for `std::strcmp`.

Tests should cover these cases:
- A DHT summing to 257 codes is rejected as unreadable with the exact reason text.
- One summing to exactly 256 is accepted.
- An oversized table placed after the SOS is also caught.
- A truncated DHT near end of file neither crashes nor rejects wrongly.
- An ordinary JPEG still decodes.